In the date-to-serial test, the `cases` array initializer has uneven spacing: the gap after the `{{1900, 1, 1}, 2}` entry is wider than the gap after the `{{2026, 12, 12}, 46368}` entry on the next line. The columns should line up as the project's formatter expects, so format checks pass and future diffs stay clean.

The `DateTimeSerial.DatesCountFromTheEpoch` test builds a `cases` table of `QDate` and expected serial pairs across two lines. On the first line, the gap after `{{1900, 1, 1}, 2},` is one space wider than it needs to be to line up with the entry after `{{2026, 12, 12}, 46368},` on the line below. That stops the third column from lining up. It is most likely the kind of drift the formatter's alignment flags. I only mean to drop that one extra space so the third column matches on both lines.

I am not reflowing the table into one case per line or sorting the entries. Either would be a bigger, noisier edit than the fix needs. The dates, serials and loop body stay exactly as they are, so behaviour does not change and nothing else in the file needs touching. Whether the format check is then clean still needs a look after running the formatter.